When a run starts right after a record from a cycle that is not recorded, Start writes no RAW file. An older run's file with the same cycle name may still sit in the folder. When the first record arrives, the logger continues that stale file, so the old run's header and lines get mixed into the new one. The first file of a run should be started fresh.

At Start, ResetLoggerStateForStart sets CommittedRawFileName to run.Files.RawFileName whether or not a file was actually created. ContinuesCycleFile refuses to continue a file when its cycle is later than the committed one. In this case the cycle is the same, so it treats the old run's cell-00000001.txt as ours and appends to it. "Committed" is the wrong notion. What matters is the newest RAW file this run has itself started. I'll replace the field with an optional RunRawFile. A null value means unknown, after a restart that found no state file, and nothing is refused then. An empty string means the run exists but has started no file yet. WriteRawFileHeader sets it when it creates a file. It also sets it to "" at a NewRun start that writes none. Start initialises it to "" only if nothing set it earlier. ForgetRun resets it.

ContinuesCycleFile then rejects any cycle later than that newest file, and also rejects when the name yields no cycle, as "" does. WriteJournal no longer tracks the name. Instead the snapshot encodes and decodes RunRawFile so that a resume restores it. This changes the state file layout, so older state files probably no longer decode and need a look. While here, I'll factor the memo clearing at Start into ClearResultMemos, which also bumps the memo generations, and have the test bench call it. The test writes a stale file and starts with CycleLogged 0 and no CLK. It checks that Start leaves the stale file alone, and that after the first block the file equals the memo, with "Object: Cell" as its second line.